Uploads send the pictures over a single FTP connection, so a large slideshow takes long to publish. Uploads should be able to use several connections at once. The count should be a stored setting, UploadConnections, a whole number from 1 to 8 that defaults to 4. A refusal on any one connection must still hold back the published page, as it does today.

The settings table has entries such as UploadOriginals and UploadStatusPause, each with a read function that falls back to the table default. I am adding UploadConnections after UploadOriginals, with "4" as its default. Its reader trims the text, parses it with toInt, and accepts only values from 1 to 8. Anything else returns the parsed default from the table, not a literal, so the two cannot drift apart. Unlike UploadStatusPause, there is no separate parse function returning an optional. Nothing else needs the parse yet, so one reader is enough.

The settings test should first check that a fresh store reads 4. It should then cover each edge: 1 and 8 at the bounds, " 3 " with blanks, 0, 9 and a negative value out of range, "2.5" as a fraction that toInt rejects, and plain text. All of the bad ones should give 4. The key also goes into the SettingKey enum, and the header comment states the range. The upload input's connections field and its tests, covering login counts and a refusal on one connection, go with this.